Several of our benchmark programs each carry their own hand-written reporter that records results for the "same run" summary printed after the benchmarks. Each copy looks results up differently: one prefers the median of repeated runs, one keeps the mean, one matches names with trailing options, and some require the full registered name including options such as "/real_time". This makes the summaries fragile and inconsistent. In the transport ping-pong benchmark, the summary should find each run by its plain "kind/size" name and behave the same way as the other benchmarks' summaries.

Right now this benchmark defines a SummaryReporter that derives from the console reporter. It stores each run's items_per_second counter in a map keyed by benchmark_name(). Its Rate lookup first tries the name with "_median" appended, for --benchmark_repetitions, and then the bare name. Because the map is keyed by the full run name, Name() has to build "<kind>/<size>/real_time". If the registration options change, for example by adding a min_time, the lookup quietly returns 0, and the summary prints 0.00x without any error.

The same pattern appears in at least three other benchmarks, and each copy differs. One stores real and CPU seconds per iteration. One filters aggregates down to the mean and keys by function_name. One matches a name followed by "/options". I don't want to make a fifth variation. I'll put a single reporter in a shared bench header and give it three lookups: a named counter, real seconds, and CPU seconds. Each benchmark then asks by its plain name. Here that means Name() drops the "/real_time" suffix, and PrintSummary asks for the "items_per_second" counter for "bare" and for each kind. The comment above RegisterAll still describes the registered name with "/real_time". That is still accurate, because only the lookup key changes, not the registration.

The edge case I care about most is repetitions. This file used the median, while the image benchmark used the mean. The shared lookup will choose one rule. I need to check which aggregate it prefers and whether it skips errored runs, and I should probably document that choice in the header. The shared prefix match must also not confuse "transact/64" with "transact/640". It should only accept an exact name or the name followed by "/".

The multiple calculation still guards against a zero bare rate. A missing run should still produce 0 and not crash. A test of the shared summary should check a few things. It should resolve a name registered with trailing options. It should pick the intended aggregate when runs are repeated. It should return 0 for unknown names and for counters that are absent. It should not match one name that is only a numeric prefix of another.